When the processor link is lost, the panel shows a modal "link lost" message that stays open until someone clicks OK. If the scan finds the processor again while that message is still open, the message should close by itself. Otherwise an unattended room shows "link down" on top of a status that says the link is up.

Today MainWindow answers DeviceLink::linkLost by calling m_dialogs.message with an exclamation icon. That is a plain modal box that blocks in its own event loop. Nothing can dismiss it except a person, so a reconnection that happens behind it leaves the box contradicting the status label. I am giving PanelDialogs two separate entry points, linkLost and closeLinkLost, rather than making message closeable in general. Only the loss message should be closed from outside. QtPanelDialogs keeps a QPointer to the box while it is open, so closeLinkLost does nothing when no box is up or after the box is gone. MainWindow calls closeLinkLost whenever connectedChanged reports the link is up.

Every implementation of PanelDialogs now needs both methods. That includes the headless printf one, where close is a no-op, and this test fake. The fake's linkLost still records the text through message, so texts() keeps counting it. It marks the box as up and runs an optional callback, standing in for the modal loop. closeLinkLost counts a close only while the box is up. Tests should pin three things. A real QtPanelDialogs box is a Warning that closes on closeLinkLost, and calling close with nothing up is harmless. After a drop, the window reconnects behind the message and closes it exactly once. Only one message is shown, and the status reads connected.